Several lines in the number-formatting code run past the project's line-length limit, so the formatter flags them. The long ones are the test loop in `reciprocosExactos` and three statements in `escribirFijoCorto`. One test file has the same problem. I want these spots rewritten so they fit the limit and read more clearly, and so a formatter pass leaves them alone. Behaviour must not change at all. These routines sit on the hot path for printing fixed-point numbers, and `reciprocosExactos` guards the exactness of the reciprocal division. Even a harmless-looking edit must produce exactly the same results.

In `reciprocosExactos`, the inner loop walks a braced list of test values. It checks that `entreDiezALa(n, k)` equals `n / d` for each value, for every power of ten up to 10^9. The first two elements have to be spelled `std::uint64_t{0}` and `std::uint64_t{1}` so the initializer list deduces a single element type, and that is what makes the line so long. If I put the values in a named local array of `std::uint64_t`, plain `0` and `1` convert implicitly and the list can wrap in columns. The same nine values stay in the same order. A local array is fine inside a constexpr function. The body stays a constant expression, which matters because this check is probably evaluated at compile time.

In `escribirFijoCorto`, three expressions are too long. The product of `std::fabs(valor)` and the power-of-ten table entry goes first. Next is the loop that trims trailing zero decimals down to `p.minDecimales`, which declares its bound in the init-statement. The last is the `std::max` that computes `nEnteras`. I split each one by hoisting a subexpression into a named const local. The table lookup gets its own name. The minimum-decimals cast moves out of the loop header, so the loop body fits on one line. The digit count of `entera`, or 0 when `entera` is zero, becomes its own value before the `std::max`. Each new local is evaluated once and in the same order, so `a`, `q`, `nDecimales` and `nEnteras` come out identical. The `a < 1e14` guard and the fraction-to-half check are untouched. I prefer these small named values to letting the formatter break the expressions mid-argument, because the names also document what each piece means.

In the other test file, an `ejecutar` call needs only a line break after the `=`. No new tests are needed, since nothing observable changes. The existing formatting tests, including the check that the summary uses the regional decimal comma, should still pass unchanged. `reciprocosExactos` must still hold.